Zooming in on a high-density screen can push the pixels drawn per drawing unit far too high. At the largest zoom, 64, a screen of four pixels per unit should show 256 pixels per unit and never more, whatever the screen's own ratio is.

A DeviceScale holds the screen's pixels-per-unit ratio, and a zoom given in steps of DeviceScale::kOne is combined with it. A very dense screen is already accepted: the "huge" scale reports a Ratio() of 64, and its Map multiplies by 64 at zoom one, though its ToDevice leaves INT_MIN and INT_MAX as they are. Zoomed probably just multiplies the screen ratio by the zoom today, so that scale at the largest zoom comes out at 4096 pixels per unit. Numbers that large probably strain the pixel arithmetic and the scrolling that builds on it.

I want to cap the product, not the screen ratio itself. The unzoomed 64 is correct and stays as it is, and only the combination needs a ceiling of 256, the value an ordinary four-pixel screen reaches at zoom 64. The test should pin the boundary exactly: FromRatio(4) zoomed to 64 * kOne lands on 256 with no clamping, and the huge scale at the same zoom is clamped down to 256.